The sound system's header currently defines its own self-deleting OpenAL wrappers, AlBuffer and AlSource. Other audio code that needs owned OpenAL buffer or source names has to either include the whole sound-system header or repeat the same handle logic. These RAII handles should live in one small audio header that anything can include, and the sound system should keep using them exactly as it does today.

Right now AlBuffer and AlSource are declared inside the sound-system header, next to SoundSystem and constants such as kMaxAmbienceEmitters. Each is move-only and holds a uint32_t name that is 0 when empty. AlBuffer has Fill(const SoundSamples&), which returns false when the device refuses. AlSource has Create(). Both are general OpenAL ownership helpers and have nothing to do with SoundSystem in particular. I want them in their own header under audio/ so that other code can own OpenAL names without pulling in SoundSystem and its dependencies. The sound-system header will then include that new header and keep working with the same type names.

The declarations need to move unchanged: the deleted copies, the noexcept move constructors that zero out the source object, and the move assignments. The destructor and method bodies probably live in the sound-system .cpp, so they have to move into a matching source file, and the build file needs a look. Fill uses SoundSamples, so the new header must include whatever declares it, probably audio/ogg.h. A test should pin down three things: a moved-from handle reports Name() of 0, move assignment releases the previous name, and SoundSystem still compiles and plays sounds as before.